Today a view column count larger than fits in the window is cut down to what fits, so wide layouts can't be used. All requested columns should be kept and scrolled sideways by a bar under the view. Selecting a tile in an off-screen column, or opening a file, must keep the selection and the shown columns consistent.

In this file, selectSlot checks canDraw and then calls view.select with the slot. presentFileInWindow clears the view, rebuilds the editor and panel, and fills the view from the document's base offset. Neither knows which columns are shown. That was fine while the layout clipped the column count to what fit. Once the view keeps all the columns and shows only a window of them, selecting a slot in a hidden column would select a tile the user can't see. The nearby view code gains logic in showViewFrom that scrolls the columns sideways as little as needed to bring the selection into sight, and it sets the column bar's position. So in selectSlot I send any slot whose column isn't shown through showSlotInSight and return early. I don't duplicate that scrolling here.

When a file opens, a new file should not keep the previous file's sideways offset. So presentFileInWindow resets the first column to 0 before filling. It also moves the column bar to 0, but only when fewer columns are shown than exist, because otherwise the bar takes no room. I need to include the view layout header for showSlotInSight.

Tests should check two things. After opening a file, the view shows the first column and the bar sits at 0. Selecting a slot in a hidden column, for example with the cursor keys, should bring that column into sight, with the bar position following it.